Several test files each carry their own copy of small file helpers for reading and writing test files. The copies have drifted: different names, different fallback values on a failed read, and different behaviour on a failed write. The test files should share one definition of these helpers so they behave the same everywhere and a fix only has to be made once.

In this pargen dialog test, an anonymous namespace defines readFile, which returns "<missing>" when the file cannot be opened, and writeFile, which does QVERIFY on the open and then writes. Other test files carry the same pair with small differences. The image-writer test calls its reader readAll and returns an empty QByteArray. The TFXML test's writeFile returns the path, calls qFatal on a short write, and reads back "<unreadable>". I'll move the common helpers into a shared TestSupport.h. In each file I'll include that header and delete the local copies, and that removes this file's whole anonymous namespace.

QVERIFY inside a void helper only returns from the helper, not from the test. A failed write therefore does not stop the test on its own. Making a second, aborting variant that returns the path keeps the TFXML call sites working. There I'll rename the calls to writeFileOrAbort. In the image test the readAll calls become readFile. Those checks compare bytes against expected content, so they should still fail when a file is missing even though the fallback value changes. I'll need to confirm TestSupport.h is on each test target's include path. The existing assertions are the test here: they should pass unchanged with the shared helpers.